The Vamana code keeps its own copies of machinery that the HNSW code already has. It has its own distance dispatch, which in search re-checks the metric for every row scored, and its own greedy beam loop and row prefetch. It reaches directly into the build graph's slot array, registers its scratch in one shared list of work kinds, and repeats the progress-counting query drivers. Vamana should use the same shared search and scoring machinery as HNSW, with the metric fixed once per search or insertion. Results, errors and progress counting must stay exactly as they are.

Today vamana_search builds a lambda that switches on index.metric for every candidate, then runs a hand-written loop. That loop uses the frontier, a SortedCandidateList capped at L, a stop once the top of the frontier is farther than the list's last entry, and prefetch_row, which touches at most the first 256 bytes of a row. The build side scores through point_distance and point_distance_x4, which take the index and two stored ids, so the metric choice probably sits under every call there too. The HNSW file already has a Scorer<T, M> with the metric as a template parameter, plus with_metric and a whole-row prefetch_lines. I am lifting those into a shared graph_search header and removing both copies, instead of adding a third variant inside this file.

In the build I split each entry point into a thin public wrapper and a metric-templated body in an anonymous namespace. vamana_insert_node keeps its check_node calls for p and the medoid, then dispatches once into insert_with<T, M>. robust_prune keeps its signature and forwards to robust_prune_with<T, M>, which the insertion calls directly so it does not dispatch again. Inside the prune, each candidate gets a scorer built from its own row via stored_scorer, and it scores the kept set four at a time through that scorer. score_entries now takes a scorer rather than an index and an id. For the reverse edges I build a second scorer from j's row. The appended entry now carries pid, the uint32 form, rather than p.

The build graph stops exposing slots, list() and the locks field. I go through size(), width(), load, store, write_list, locks() and take_slots(), so the relaxed atomic slot access lives in one place. The random initialiser's duplicate check now loops over graph.load instead of std::find on a raw pointer. Both that check and write_list's padding with EMPTY_SLOT must behave as before. The constructor leaves this file, so wherever it now lives needs to keep the checked_mul sizing.

Search becomes a call to beam_search with a scorer over the query, FlatLists over index.graph and a ListBeam over s.candidates with L. The Cosine norms guard and the query norm stay in vamana_search. Two things still need a look in beam_search. The old loop ran check_node on every neighbour id and raised "neighbour", and the old code reset the scratch with s.reset(n). The shared routine should keep both, or a corrupt graph could index past the rows. Prefetch now covers the whole row from its aligned line, which changes only timing, not results.

The scratch keys become local empty structs, VamanaBuildScratch and VamanaSearchScratch, replacing the ScratchUse enum values. The query drivers move to query_rows and self_query_rows. I have to keep the asymmetry on purpose: external queries count after their search (CountRow::AfterSearch), and self queries count before it (CountRow::BeforeSearch). query_rows also frees the query matrix once answered.

Tests should pin down identical neighbour ids and distances, for a fixed seed, for every metric in both index and self queries. They should cover robust_prune on candidates with NaN distances and duplicates, and n below 2 in the random init. They should also cover a full neighbour list taking the reverse-edge prune path, k larger than the found count, and that progress steps total the row count in both drivers.